The unpacker can open an archive and list its entries, but it cannot extract them. Installation steps and the command-line tool need to unpack the selected entries into a chosen base folder, with options such as keeping directory names and overwriting. They also need an error code as the result.

Today TCustomZipUnpacker can take a zip file name, hand ops to body_ through Run, and expose the entry specs (FSpecArgs, FSpecArgsExcl). Nothing performs the extraction itself. I put the extraction work in its own op, TZUOpUnzipFiles, in a separate unit that builds one unzipper per Extract call. The unpacker's Extract only runs that op and returns what Run returns, which is the ErrCode, the same way SetActive runs its file-name op. The base folder and the option bits live on the command object. Extract reads them each time, so there is no state for the unpacker to keep in step with the command.

The setters for base dir and options must not change settings while an operation is underway. Like SetZipFileName, they only assign when RefuseWhileBusy says the body is not busy. Callers have to pass a base dir with a trailing backslash, and the CLI does this. Tests should check three things. A setter call made while busy leaves the old value in place. Extract returns ErrCode. Entries that fail with an error whose rule is a skip are reported as skips with the right reason and do not abort the run.